When two zelm demos run at the same time and both switch the same CRTC to another display mode, the first one to exit puts the original mode back. The other demo is still running and suddenly shows at the wrong resolution. The mode should stay switched until the last running demo ends, and only then go back to the configuration from before the first switch. A demo that was killed without cleaning up should not keep the mode switched forever. The next demo to end should still restore the original configuration.

Today the root window carries one property, named by saved_mode_property. It holds the CRTC, the mode that zelm switched to, the saved mode, x, y and rotation, and then the saved outputs, which fill the rest of the property. A second zelm that starts while the CRTC still shows the recorded switched mode calls take_earlier_record. That copies the saved configuration, so it knows the real original to restore. Nothing records that several zelms hold the switch. In x11_restore_display_mode, each zelm sets the saved configuration back and deletes the property, so whoever ends first restores the mode for everyone.

The cause is that the record has no notion of who is holding the switch. I want it to list holders. The demo window of each zelm is a natural handle: it exists for as long as the zelm runs, the caller already has it, and the X server drops it when the process dies. So x11_switch_display_mode takes the demo window as a holder, and switch_display_mode passes demo_window. I could store process IDs instead, but a window can be checked on the same display connection without any extra machinery.

The outputs currently take up every field from the seventh onward, so holders cannot simply be appended. The property gets an output count before the outputs, and the holders follow. I gather the fields into a SwitchRecord with read_record and write_record. read_record rejects a property of the wrong type or format, one with fewer than 7 fields, or one whose output count runs past the end. It keeps only holders whose window is still alive. window_alive looks for the window among the root's children through XQueryTree. That assumes the demo window is a direct child of the root. I still need to check that it stays one under a reparenting window manager. I also raise the read length from 64 to 1024 longs so a longer holder list fits.

On switch, join_or_start_record joins an existing record when it names the same CRTC and the CRTC still shows the recorded switched mode. Otherwise the record is stale or absent, and the function starts a fresh one from the current CRTC info. Either way it adds our holder, writes the record back, and copies the saved configuration into display_mode. A record whose holders have all died still counts when the CRTC still shows its mode. That is right, because it is the only place the true original mode is kept. On restore, leave_record removes our holder. If others remain, it rewrites the record and reports false, and we only flush. If none remain, or the record is unreadable, it deletes the property and we set the saved configuration. Dead holders drop out on every read, so a killed zelm never blocks the last live one from restoring.

The crash-restore path that arm_crash_restore sets up probably still restores on its own when a zelm dies abnormally. I should look at whether it now needs to respect other holders too. If it does not, a crashing zelm could put the mode back under a running one.

A test should cover the main case: start two demos on one CRTC, end the first and see the mode stay switched, then end the second and see the original mode, origin, rotation and outputs come back, with the property removed. It should also cover a killed first holder, where the survivor still restores on exit. A record naming a different switched mode should be replaced, not joined. A property whose output count exceeds its length should be treated as absent.